Plan files can be corrupted when two quor processes write at the same time. One can be saving a plan while another renames a field value across every plan, and one write silently overwrites the other. Plan writes should be serialized with the other ledger updates so no change is lost.

Right now `PlanManager::write_plan` creates the plan directory and writes the serialized TOML without any coordination. `replace_field_in_all_plans` lists every plan file, reads each one, rewrites it, and writes it back, also without coordination. If a plan is saved in the middle of that loop, the rename can overwrite the new plan with its stale copy. Storage now has `lock_for_update`, which is reentrant within a process and also takes a cross-process ledger lock. Logs, timesheets and log renames already take it, so plans should do the same.

In `write_plan` I take the lock after the vocabulary mapping and before `create_dir_all`. In the rename I take it once for the whole loop rather than once per file, the same way the log rename does, so that no write can slip in between reading a plan and writing it back. Because the lock is reentrant, if the rename writes each plan through `write_plan` the inner call just nests. That still needs a check. A test should show that a concurrent `write_plan` waits until the rename loop finishes and that its change survives.